The Options tab has no way to edit a web's address rules. It also cannot choose whether the linking page is sent as Referer, or give the extra request headers some sites require, such as a token. Users want to add, reorder, try and remove rules, and to set these request options from the window, with bad headers flagged as they type. The tab is already crowded, so it must stay usable in a small window.

Today the window's header declares an OptionsTab that lays out the main web, external, connection and pages groups in a grid, and it has no members for rules or request settings. I plan to add a rules editor widget whose Changed signal writes its Texts() into the web's AddressRules. I will also add a requests group built by a separate RequestsGroup(tab) helper, so OptionsTab stays readable. That group holds the Referer check, a plain-text edit for extra headers, and a label that shows RequestHeadersProblem's message whenever the text changes. The header needs forward declarations for QPlainTextEdit and TRulesEditor, and members for each of these widgets. The pages group gives up its full width to share a row with the requests group, and the rules editor spans the row below them. Because the grid now needs more height, I wrap the tab in a QScrollArea and set the layout's minimum size constraint, so the groups scroll instead of being squeezed.

The edit has to know which web's headers it shows, so it never writes one web's text into another after a switch. That is why I add the headers_web_ pointer. Its use in ReadForm and the loading code still needs a look. A test should open a saved web and check that Send Referer starts checked. It should then add rules, including a bad "re:(" that is refused with "cannot be read" and stays in the box, move a rule up, and check the verdicts in the test box. Finally it should remove a rule and confirm the per-line headers problem label appears for bad headers.